When both tone filters are on and run in parallel (routing 0 in stereo, or routing 3), the wet path steps each biquad on its own, two channels at a time. On the four-lane AVX path that leaves half of every vector unused, in a loop that runs once per sample. I want the two filters computed together in one four-lane step there, while the SSE2 path keeps working as it does now. The output and the saved filter state must stay exactly the same, bit for bit, so that switching instruction sets never changes the sound.

Today ToneMix holds f1 and f2 as separate Biquad objects. In routing 0, FilterWet calls wetpath::Parallel with both filters, and routing 3 probably uses the same two-filter step on the output pair. Each Biquad<Pair> step fills only two lanes, so with AVX the two filters run one after the other where a single 256-bit vector could hold both. ToneMix does not know which instruction set it runs under, so the clean fix is to let each path supply a "twin": a type that loads, saves and steps both filters on one Pair. I give ToneMix a Twin template parameter and a kTwin flag that is true only when both filters are on and the routing is 3, or 0 with T equal to Pair. Mono routing 0 keeps the scalar path. Sse2 uses a PairTwin that simply wraps two Biquad<Pair>, and QuadPath gets a QuadTwin.

In QuadTwin the lanes are filter 1 left and right, then filter 2 left and right. The input half is broadcast into both 128-bit halves, and the coefficients are duplicated per filter. At the end the high half is added to the low half. Load and Save have to map state lanes 0 to 3 onto toneState exactly as f1 uses toneState and f2 uses toneState + 2, so a block can hand off state to a non-twin variant. The arithmetic order matters too. I write the biquad as ((b1*x1 + s*b0) + b2*x2) - a1*y1 - a2*y2, which should match Biquad::Step, and I sum filter 1 first, then filter 2, as PairTwin does. The 0.5 scaling of the input also needs to match what wetpath::Parallel does today, and I still need to check that.

A test should run the parallel routings, 0 and 3, with both filters on, once through the SSE2 path and once through the AVX path. It should compare the output and the saved ToneState bit for bit, across more than one block so that restored state is covered.